The monitor mode decides how the saver lays scenes across monitors. Two problems: the rule for a stored value that names no mode is copied into both the Windows and the X11 drawing code, and it always falls back to one scene spanning all monitors. That fallback does not suit the native saver, which the daemon runs once per monitor. A bad value should draw as the platform's own default, and the stored value should stay as it is. The Windows default must still span all monitors, and presets must leave the monitor mode alone.

Today, chooseSceneViews on both platforms reads saverSettings.monitorMode into an int. If the value is below SpanMonitors or above PrimaryMonitor, it replaces it with SpanMonitors. The two copies are identical, so the X11 path cannot have a different fallback from the Windows path. That is wrong for the native saver: the daemon runs one saver per monitor, so its natural default is one scene per monitor, not one scene spanning all of them.

I want one shared rule in a small settings header. It takes the settings and a platform default, and returns the stored mode when it names a mode, else the default. I could clamp the value when loading or when reading options. That would rewrite what the user stored, though. The registry keeps any number, and a load then save should give back exactly what was there, including values like 7 or -1. So the rule only shapes what gets drawn and never writes to the record. Windows passes its own default, which should be SpanMonitors. On Windows, preview mode and a configured display switch still force spanning on top of the rule. The X11 side passes the native default, and the native option reader starts from native defaults, so -help shows the native default. The fuzzer can check that whatever lands in the record maps to a real mode and stays unchanged.

In this settings test I want to pin several things. The default record's monitorMode equals the Windows default, and asking for the mode with that default gives SpanMonitors. For stored values 0, 1 and 2 the result is the stored value whichever fallback is passed. For 3, -1, INT32_MIN and INT32_MAX the result is the fallback, tried with two different fallbacks so the test shows the fallback is actually used. For those values the record still holds exactly the stored number after the calls. The extremes matter because a careless range check on a signed int can misbehave at the edges.

The presets test also needs to cover the new field. The test sets monitorMode to PrimaryMonitorOnly before applying each preset and expects it unchanged afterwards. Presets are about the look of the effect, and a preset that reset the monitor layout would surprise the user. Elsewhere the store tests need to cover the extra saved value: an older key without monitorMode should load as spanning, and recalling a bank should leave the monitor mode alone.